The same inline lambda that turns a local path into a kvorn-scheme URL (scheme, colon, path) is copy-pasted across several viewer forms and the benchmarks. Wanted: one shared definition of that mapping, so every caller builds file URLs identically and a future format change happens in one place.

Right now each place that fills TRenderContext::fileUrl before calling PostProcessNavigatorHtml writes its own lambda that concatenates kKvornFileScheme, u':' and the path. That covers BM_NextRecordSteps and BM_RenderOnly in the benchmark file, TFormForEntryMemo::RenderViewerPage and TFormLookRead::ShowHtml, and probably other callers I still need to grep for. The duplication is harmless today, but if the URL shape ever changes (for example, encoding the path), the copies would drift apart. The benchmarks in particular should measure exactly what the production forms do.

I'll introduce a single free function, kvornFileUrl, next to kKvornFileScheme so it's visible wherever the scheme already is. Each caller then assigns it straight to fileUrl, which works as long as fileUrl is a std::function or something similar that accepts a plain function. The function's body stays identical to the lambdas, so behaviour doesn't change. A small test should check that it returns the scheme, then a colon, then the path unchanged, including for an empty path.